When the app is in tester mode, the meter's readings only show up as text in the terminal. Nothing keeps them over time, so you can't watch a value drift or see it cross a limit. The main dialog should feed every reading the meter produces into the terminal's chart. That should happen whether or not the chart is open. The chart's limits should be remembered across sessions like the other settings.

Right now CWirevaneDlg links the terminal to the traffic tap and gives the receiver a continuation, but m_receiver has no destination for parsed readings. The receive handler now accepts a MeasurementSink. In tester mode it passes along every completed frame that yields a reading, repeats included, and skips half-lit frames. The terminal owns a ChartWindow that is built with it, so the obvious sink is m_terminal->chart(). I attach it in the constructor right after ShowTrafficOf, so nothing is missed between the port opening and the chart being shown. The chart keeps its data even while hidden. Another host that sets itself up the same way does the same thing. Headless runs given a CSV file send readings to it instead.

Teardown order matters here. The terminal is destroyed with m_terminal.reset(), and the chart goes with it. The receiver outlives both, so I clear its sink to nullptr before that reset. That way a late frame can't write into a chart that has already been destroyed. The chart's limits come from the profile store. In OnInitDialog I call KeepChartLimitsIn(m_store, chart, this) once windows are placed, probably so that edits are written back through limitsChanged. The handler test already covers repeats and half-lit frames. The dialog side mostly needs a check that readings arrive while the chart is hidden.